The app reads and parses the user's own song library file only when something first asks for it. That happens after sign-in, so with a large library the user waits through the parse after logging in. The file should be read in the background while sign-in is still running, so the library is ready when it is needed. The result must still be correct if the file changes in the meantime.

Today COwnLibraryFile keeps a copy of the parsed library together with the file's path and stamp. It hands that copy back, or gives it over when the caller takes it, while IsCurrent says the file is unchanged, and otherwise it parses again. All of that happens on the calling thread. The first parse therefore lands right after sign-in, even though the path is probably known before sign-in ends and the time in between goes unused. I want a call that starts the parse on a std::thread while sign-in runs. That thread writes only into members of its own: a separate CSongLibrary, the path it read, the stamp taken when the read began, and an HRESULT. I keep these apart from m_library so nothing is shared until the thread is joined. Every other entry point first calls Settle, which joins the thread. Settle adopts the thread's parse only when the file's current stamp still matches the stamp the reader recorded at its start. If the file changed, the read is dropped and the normal path parses again.

There are edge cases. Prefetch called while a read is already running waits for that read first. The destructor must join, because a std::thread that is still joinable would otherwise terminate the program. Copying an object that holds a thread makes no sense, so copy is deleted. If ReadStamp failed when the read began, the parse cannot be trusted. A failed parse result should not be kept either. Tests should pin down four things: a read ahead is reused with no second parse, which m_nParses can show; a file changed after the read began is parsed afresh; two Prefetch calls in a row behave; and destroying the object mid-read is clean. The callers that should start the read ahead at sign-in still need wiring.